Checking a backup file before a restore shows nothing while it runs. The check already happens off the window's thread, but a year's backup takes seconds, and during that time the user sees no sign of work and no way to tell how far along it is. The check should report its progress the way the restore itself does, from 0 to 100 and ending at 100, so the window can show a progress dialog while the file is checked. Reports must arrive in order and none may arrive after the check ends. A refused file must also end the check cleanly.

Today `checkFile` runs `checkBackup` on a pool thread and simply returns a `BackupFileInfo` or throws. `checkBackup` takes only the device and the `TableColumns`, so it has no way to say how far it has read. `DatabaseRestore` already has the matching machinery for restoring: `isRestoring`, `progress`, their change signals, and `m_alive` to guard late callbacks. I want the same pair for checking: `isChecking`, `checkProgress`, `checkingChanged` and `checkProgressChanged`.

For the walk itself, I'll give `checkBackup` an optional callback that receives the bytes read so far. It defaults to empty, so existing callers don't change. Reporting bytes rather than a percent keeps the free function independent of the file size and of any object. Reporting on every row would flood the window's event queue, so I'll report at a fixed row interval. The test can then expect exactly two reports for 5000 rows, both above zero, below the file size, and increasing. Counting bytes probably means reading the device in pieces, so the UTF-8 error position has to stay correct when the bad byte sits at the start of a new piece. I'll add a case with the bad byte right at the 256 KiB boundary.

Turning bytes into a percent happens on the pool thread. I'll factor that into one `percentReporter` that takes a setter member pointer, so the restore and the check share it. It posts to the object's thread only while `m_alive` holds, and it caps the value at 99. Only the code that ends the check sets 100. Because those posts are queued, a late one could land after the end and move the bar backwards. The setter or the end handling must drop anything that arrives once checking is off. The test pins this by waiting a moment after the end and checking that no further signal arrives. `setChecking(true)` goes before the pool work and `setChecking(false)` goes on both the success path and the error path.

Alongside this, I'm generalising the safety backup naming into `backupPathLabelled`, which builds this minute's JSON name with a given label. `accountSwitchBackupPath` then uses the "sebelum_ganti_akun" label for the backup taken before logging in as another account empties the local tables. The window side needs a checking stage of the progress dialog that follows the new signals. Tests should assert that `checkingChanged` fires true then false, that the percents are sorted and end at 100, and that a refused file still fires the signal twice.